Every https download fails today. Certificate verification refuses every server because the library is set up without its digest and cipher tables, so signature digests cannot be looked up. Https servers need to be accepted again, while error texts stay unloaded.

PrepareCryptography calls OPENSSL_init_crypto with three opt-outs: no crypto error strings, no cipher table and no digest table. Since that set-up runs once per process and the first call decides, nothing later can add the tables back. During certificate checks the library looks up the signature's digest by name in those tables. With them missing the lookup fails, and every https server is refused. The text strings are not needed for verification, so that opt-out can stay.

I considered registering just the needed digests by hand, but that list would be brittle across certificate types. Dropping only the two table opt-outs is the smallest fix. I also update the comment so the tables are not removed again. A test should fetch over https from a server with a normal certificate and expect it to succeed, probably through the existing updater tests that point at an https endpoint.